The header's list of completion codes is split apart: csFatal sits below the busy-lock wait setting and its comment, away from the other cs codes. One member comment in TCfgBase is also out of line with its neighbour's. Tidy both so the codes read as one group and the header matches the project's formatting. Behaviour must not change.

Right now the cs* codes (csNoNetmail, csPathError, csArcError, csLockHeld) form a block, but csFatal with its "wrong library, unreadable files" comment comes after BusyLockWaitMs and that constant's explanation. It reads as if csFatal belonged to the lock-wait setting. I am moving csFatal up so it directly follows csLockHeld. A blank line then separates the codes from BusyLockWaitMs and its comment. Its value of -999 stays as it is. In TCfgBase, the trailing comment on LockTime lines up two columns short of the one on LockWaitMs, so I am padding it to match.

This is a formatter-style pass, so the test, lock-file and other source files probably get the same rewrapping and alignment. It is purely cosmetic. Nothing new needs testing. The existing suite, including the busy-lock poster test, should pass unchanged, and the build should confirm that the constants' declaration order matters nowhere.